When the disk fills up, a user only gets a generic "database unavailable" message or internal error text. This happens when the database server reports it has no space, when an embedded server stops because it cannot write its journal, or when a file export cannot be written. Nobody learns that the disk is the cause or which folder to free. Separately, when a logged-in member is paused, loses a role or is deleted, their open session keeps running commands. Users should be told the disk is full, and where. A member who is no longer admitted should see their session end with a "session expired" message.

Today the dispatcher's answer_error reads the thread's DbTrouble note. If the error is a user error, or no note was left, it forwards into_invoke_error's text. Otherwise it logs the full chain and answers either common.db_unavailable or common.db_busy, chosen by whether the trouble was Unreachable. DbTrouble has only None, Unreachable and Busy, so a full disk or a revoked membership has nowhere to go. The error side now carries a DiskFull kind for SQLSTATE 53100 and a full_disk_folder set by on_full_disk on file writes. db_conn can now note SessionEnded when core.member_still_admitted returns false. The dispatcher has to turn those into words.

I'm restructuring answer_error so user errors return first, on their own. A full disk then counts as trouble even when no DbTrouble was noted, because file writes set full_disk_folder rather than the thread note. The pass-through to into_invoke_error applies only when there is neither a note nor a folder. Disk-full answers go through a helper that picks the text. If a folder is given, it uses common.disk_full with that folder. In embedded mode with no folder, it uses the data dir, since the database's disk is ours. For an external server it uses common.server_disk_full, because we can't say which folder on someone else's machine.

There is one embedded case the SQLSTATE can't catch. A postgres that cannot write WAL usually dies, so we see Unreachable and not 53100. When trouble is Unreachable, the mode is Embedded, and files::no_space_left says pgdata's disk is full, I upgrade the trouble to DiskFull. That needs the output_file header. I'm limiting the check to Unreachable so a busy or healthy server never triggers a disk probe.

For SessionEnded, the answer is auth.session_expired, and the app's session should be dropped. I considered clearing it unconditionally. But between the command starting and the failure, someone else may have logged in on this app, and wiping their session would be wrong. So end_session_of clears it only if current_session's user_id matches the member whose command failed. That means run_entry must remember the user id. I capture it after pass_guard and take_pool succeed, from call.session. Errors raised before admission then carry no user id and leave the session alone. That is fine: the membership check happens inside take_pool/db_conn. If it fails there, user_id is still empty, so the message is shown but the session isn't cleared by this path. That ordering deserves a second look: I may need to capture the id from call.session before take_pool. I'll check what pass_guard fills in.

The exception path passes user_id too, so a thrown database fault after admission is treated the same way. The catch-all branch keeps its generic internal answer.

Tests should pin down several things. A 53100 error maps to DbKind::DiskFull and DbTrouble::DiskFull; the db error table already gains that case. A file error with a folder yields the disk_full text naming that folder, even with no DB note. An external server's disk-full yields server_disk_full. An embedded Unreachable with a full pgdata yields disk_full naming the data dir. SessionEnded clears the matching session and leaves a different user's session intact. User errors still pass through untouched.